Translating a large source is slower than it should be and uses far more memory than the output needs. The whole C file is built in one string, with space reserved up front in proportion to the source, and only written to disk at the end. Name handling also redoes the same lookups every time a name recurs. I want large inputs to translate noticeably faster, and memory for the output to stay bounded when writing to a file. The generated C text, the error reports and the exit status must stay exactly as they are now.

Today `put` appends to `out`, `translate` reserves twelve times the source size, and `run` writes `t.out` to the file in one go at the end. I want to give the translator an optional output stream. When it is set, `put` writes `out` to that stream once it reaches a fixed piece size, and the caller writes whatever is left after `translate`. When it is not set, as in callers that read `out` directly, `out` keeps the whole text as before. With output leaving in pieces, the up-front reserve is no longer worth its cost. `putn` goes away, so any callers need to switch to `put` with `std::to_string`; that still needs a look across the project.

On the lookup side, `NameIndex` slots hold only a position, so each probe goes through `hashes_` and then the name. I'll store part of the hash in the slot itself and compare that first. `mangle` hashes the word and then the word with `l_kzo` appended from scratch. Letting `hash` take a starting value lets the suffix hash continue from the base hash, and a `find` that takes a ready hash uses it for both. `iskeyword` can then use a `NameIndex` instead of an unordered_set. `getword` can assign the word in one step instead of appending a character at a time, and `islabelchar` can read from a table.

The bigger gain is caching. From the variable pass on, a name always resolves to the same table position, because the ranges below `labels` are complete and new entries only go above them. So in the defining mode I can remember each spelling's resolved position and, on later meetings, skip `iskeyword` and `mangle`, setting `label` and `variable` from whether that position is below `labels`. This rests on that invariant holding, and the cache has to be cleared in `resetnames`. Tests should check that the C output is byte-identical with and without the stream, that output larger than one piece arrives complete, and that keywords and labels are still classified the same way.